The benchmark currently picks up the user's own settings, so a Tools > Explain option left on from the wizard changes what gets measured. The Modbus explanations also cannot reach the support library in the benchmark's program folder. Timings should be reproducible and reflect an installed setup.

Right now main points KESTRUNE_PROGRAM_DIR and setProgramDir at a QTemporaryDir, so the window writes its interval INI there. The application's own configuration, though, still comes from the user's normal config location. I want the benchmark to run on settings of its own, so I set XDG_CONFIG_HOME to a "config" folder inside the temporary directory. That has to happen before QApplication is constructed, since the settings paths are probably resolved from the environment. The program directory is a fresh temporary folder, so it has no support library in it. The Modbus explanations check their CRC through libZarvek.so, which presumably is looked up beside the program, so that path never runs as it would when installed.

I could point the program directory at the build directory, but then the INI would be written there. So I copy libZarvek.so from QCoreApplication::applicationDirPath() into the temporary directory. This has to come after the QApplication exists, because applicationDirPath needs it. QFile::copy fails quietly if the library was not built beside the benchmark. The run would then measure something different, and that still needs a look. A check should confirm that a user config with Explain enabled does not change the results, and that the library is present in the temporary directory.